In the install-failure tests, the two cases where an identical destination file is held open by another program repeat the same setup lambda almost word for word. The only difference is which hold method is called. This duplication makes the case table harder to read and easy to let drift apart. The two cases should share their setup, and their expectations should stay unchanged.

Today, in FailuresStopTheInstallAndUndoIt, "identical destination held without sharing" and "identical destination held sharing reads" each carry their own lambda. Each one puts "second new" into E:\P\second.txt and then calls holdOpenWithoutSharing or holdOpenSharingReads on the same path. Both cases then expect stop index 0, "IOError" and "cannot open: E:\P\second.txt". The variation is only the hold method, so I want one helper next to the existing setup lambdas. It takes a FakeSystem member-function pointer of type void (FakeSystem::*)(std::string_view) and returns a setup lambda that writes the file and then calls (s.*hold)(path).

I prefer a member pointer over a bool flag or two named lambdas. It keeps the case rows self-describing: the hold method's name appears right in the row, and nothing branches. This does assume both hold methods have exactly that signature, taking a std::string_view and returning void, so I need to check that they are non-overloaded members with that type. Otherwise taking their address won't compile. The returned lambda captures the pointer by value, so it has no lifetime concerns inside the array initializer. The test's behaviour must stay identical: same file contents, same hold, same expected step, error kind and message. The existing assertions pin that down, and nothing outside this test needs to change.